The collector tests keep objects alive by storing them in the application's UI head references: the MIDlet, the current displayable, the screen image and the screen graphics. They also reach the object heap, the data heap and the shared decode buffer through the application object. The runtime is being split from the application layer, so those UI fields will no longer be part of what the core starts and collects. The tests need another way to hold objects as collector roots, and another way to reach the heaps, so they can still exercise marking, sweeping and compaction without any MIDlet or screen state.

Today the collector tests root their objects by assigning to `app()->m_midlet`, `m_displayable`, `m_screenImage` and `m_screenGraphics`. They read `app()->m_objectHeap`, `m_dataHeap` and `m_decodeBuffer` to check usage, ownership and invariants. The `noinline` helpers such as `rootNewChain`, `makeSharedIdPair` and `makeHoleThenKeep` do the same through `getApplication()`. They run in frames of their own so that no stale stack word pins the objects they build. Everything hangs off the application object, which exists only because the runtime used to be started by allocating one.

That coupling is the problem. I am folding the runtime state (threads, monitors, heaps, object manager, decode buffer) into a standalone runtime object with its own `start` and `stop`. The MIDlet and screen fields belong to the application and will not be there. The collector still needs roots beyond the stack, statics and pending exceptions. So the runtime gets a small table of registered root slots, filled through `addRoot` and emptied through `removeRoot`. Any layer above it can hand in `Object**` slots that the collector treats as roots.

For the tests, the shared fixture keeps four global slots, exposed through `testRoot(i)` as an `Object*&`. They are cleared before `start`, registered with `addRoot` right after it, and cleared again after `stop`. I use four so that each index stands in for one of the old head references: 0 for the MIDlet, 1 for the displayable, 2 for the screen image, 3 for the screen graphics. Each test keeps its shape. Only the spelling changes. I could have pushed root frames instead, but `pushRootFrame` has behaviour of its own that `StatisticsUsedBytesAndRootFrames` checks: it leaves the slots null. Leaning on it would muddle what those tests prove. A global reference also works from free `noinline` helpers and from a finaliser, with no fixture pointer needed. Heap and decode-buffer access moves to `runtime()`, since those stay runtime fields.

There are edge cases to watch. Clearing the slots at both ends keeps a pointer freed by one test from showing up as a root in the next. `addRoot` skips a slot it already holds and refuses once the table is full. I still need to check that `kRuntimeRootCapacity` leaves room for four test slots plus whatever the runtime registers itself. In the shutdown test, `gc(kGcShutdown)` must still free an object held by `testRoot(0)`: shutdown ignores roots. The test then nulls the slot so it points at nothing. The finaliser in the array tests that cleared `m_midlet` now clears `testRoot(0)`. It runs during collection and must only write the slot, nothing more.

Other tests change along with these. The array and encoding tests take the same substitutions. The fixture needs a `runtime()` accessor beside or in place of `app()`, and that probably lives in the shared test header, which still needs a look. Any remaining `getApplication()` users in tests need the same treatment.

The key test is `HeadReferencesStaticsAndPendingExceptionsAreRoots`. It should fill all four registered slots, the decode buffer, a statics field, the constant pool and the pending exception, then confirm that each survives a collection. The deep-chain, nested-array and two-layout tests keep checking that marking reaches every leaf from a registered slot. The compaction tests keep checking that moved storage is patched through objects found from `testRoot(0)`. Nulling a slot and collecting again must free what it held.